When I run the command-line tool on a folder whose name has a double quote next to a blank, for example `my "site"`, it cannot handle the path. Today it joins the arguments into one line and reads it back. Such a path is at best refused as a usage error and at worst could be read as a different, shorter folder such as `my`. Every argument should reach the run exactly as given, so that folder gets compressed like any other.

The hostile test for this case is hedged today. It accepts either ExitOk with the page optimized, or ExitUsage with the page untouched and some text on the error stream. The hedge exists because the command line is rebuilt from the arguments and then parsed again. QuoteArgument leaves an argument alone when it already holds a '"', on the idea that the user quoted it, so a name like `my "site"` cannot be carried through. The test only guards against the worst outcome, which is touching `my/decoy.htm`. The cause is the round trip itself. Patching the quoting rules further would still leave some names unrepresentable.

I'm reading the argument vector directly instead, with ReadArguments producing typed arguments, so no text line is ever parsed. The test can then demand the strong outcome. The run exits with ExitOk, the decoy stays byte-for-byte the same, and `my "site"/a.htm` comes back optimized. The switch tests in the other test file move to the same per-argument reading. That includes values with quotes and semicolons, and an empty value.